Insert File does not undo cleanly. After the editor gains an undo history, Ctrl-Z should take back an inserted file in one step, and it should restore any selection that the insertion replaced. Today the insert is not grouped as a single user action, so one Ctrl-Z may not undo it all or bring the selection back.

OnInsertFile asks for a path and calls m_textCtrl->InsertFromFile(path, true). It warns with kReadFailed when the result is zero or less. Nothing marks this as one user action for the undo history. Replacing the selection and writing the file's text can therefore end up recorded as separate edits, and undo may split them. Replace in the search code solves the same problem with an UndoController::Step scoped on ctrl->History(), so I use that same RAII step here around the insert.

The step must close before the warning box appears, so I put it in its own block, keep the result in a local, and only then call Warn. That way the modal dialog is not inside an open step. A failed read probably leaves an empty step, and that is worth checking in the controller. A test should insert a file over a selection, press undo once, and get the original text and selection back; redo should then restore the insertion.